The access editors quietly lose data. On OK, a table with a blank row keeps only the rows above that blank; everything below it is never checked and never saved. Cancel and the close box throw away edits without asking. Inserting a row into a full table pushes the last row out without warning. When a row fails validation, the editor stays on the current page instead of showing the page with the error. I want the editor to ask the user before any of this loss happens, and to show the error on the page where it occurs. Users should not lose work without noticing.

Right now, saving a grid stops at the first row with a blank key. In the KNX tests, row 4 of row_typed_through_the_cells_is_stored_as_typed can hold "garbage" and it is neither checked nor stored. insert_row_empties_the_current_row expects OK to store no rows at all once row 1 is empty. In PDO, a blank row 10 means only rows 1 to 9 are saved. The tests also require that Cancel and the close box never show a prompt and never write anything, even when the user has edited. Every one of these cases drops rows without telling the user.

Treating a blank row as the end of the table is the cause. It is an easy rule to implement, but from the user's side it reads as "my rows vanished." I could drop the rule completely and validate every row. Then a gap would either be saved as an empty record or be rejected as an error. Asking is better. When filled rows follow an empty row, OK shows a prompt built from a text that names the empty row. For the KNX case it receives "1" and "2", where the second value is probably the number of filled rows after it. If the user answers No, the dialog stays open and nothing is written, so the file keeps its two original rows. If the user answers Yes, every row is saved and the gap is closed up. That is why the PDO case should end with 29 stored rows. Inserting into a full table gets the same treatment. The prompt names row 30, the last row, and No must leave both row 10 and row 30 unchanged.

Cancel and the close box should also ask before discarding edits. I think the prompt should only appear when something has actually changed, but the exact trigger still needs a look. cancel_and_close_box_neither_ask_nor_store contradicts this, so it goes. copy_and_paste_row presses Cancel after a paste, so it has to answer Yes before pressing Cancel.

Some existing tests only worked because of the old cut-off and need changes. failed_save_keeps_the_dialog_open typed only a mnemonic into a row with no key. With the old rule that row was ignored. Under full checking it would probably fail validation, and the only prompt I want in that test is the save error. So the row gets the key 1.1.1 and is unticked from Enable, because a disabled row is saved without being checked. The row 4 garbage is removed from row_typed_through_the_cells_is_stored_as_typed, along with the assertion that it is not restored. That test is about round-tripping typed values, not about gaps.

On the SDO server editor, a failing row currently keeps the page that was showing. It should instead switch to the page of the table that failed, so the user can see the row the message refers to. The data rows take both values: the page shown when OK is pressed, and the page shown after the error. The test names change to failing_row_shows_its_page and failing_row_shows_its_page_data. The file must still be unchanged afterwards.

The tests need to pin down the following. The exact prompt text and its arguments for rows after an empty row and for an insert that drops a row, using the shared text constants so that language changes are covered. For No: the dialog stays visible, the stored row count is unchanged, and the grid is untouched. For Yes: the dialog closes and the compacted row count is stored. The KNX and PDO test files need the header with these grid texts included.